Two comments in the triangle scan code need attention. The loop in rowsOf copies the edge walkers into locals and gives no reason for it, so a later edit could fold them back into the references and lose the register use. The comment on the shared scan instance states a fixed code size that will go stale. Both comments should say only what stays true.

Inside rowsOf, the lambda copies the walkers l and r into lw and rw before the row loop. Nothing in the code says why. The reason is that the references could alias memory the sink writes to, so the compiler would reload and store through them on every row. Plain locals that nothing outside the loop can reach can stay in registers, and are written back once. Without a note, a reader may take the copies as redundant and remove them. I'll add a short comment above lw and rw that says this, and leave the code as it is.

Lower down, the comment explaining why scanTriangle<const RowRuns::Sink&> is instantiated once, in RowRuns.cpp, quotes a size of some 21 KB per private copy. That figure depends on the compiler and on any later change to the scan, so it will drift. The argument holds without it: two private copies in a 2D frame, the joints' and the quadrilaterals' fallback, beside the quadrilateral scan are more than the first level instruction cache holds. I'll drop the number and rewrap the lines. This is comments only, so behaviour does not change and there is nothing new to test. A plain rebuild is enough.